The flash daemon's serve entry point has become one long function. It covers reading the layout, preparing the state and mount paths, forking into the background with the ready handshake, opening the flash model, applying faults, starting the control socket and helper threads, and running the FUSE session with its teardown. That makes it hard to review or change one stage without touching the others. The serve path should read as a short sequence of clear stages. Behaviour must stay exactly as it is: foreground and daemon modes, the ready notification, log replay on failure, and clean shutdown on stop signals.

Today `Serve` reads the layout and fills in the default state directory as the image path plus ".state". It creates the state and mount directories and makes both paths absolute. Then, under `o.daemon`, it inlines the whole fork dance. It opens a pipe with `pipe2(..., O_CLOEXEC)` and forks. The parent blocks on the read end. If it gets "ready", it forwards "ready\n" to `o.readyFd`, prints the child's pid and returns 0. Otherwise it reaps the child, replays `flashd.log` from the state directory to stderr and returns 1. The child closes the read end and calls `setsid`. It drops the inherited ready descriptor, takes the pipe's write end as its own `readyFd`, and points stdin at /dev/null and stdout/stderr at the log. After that come the model, the faults, the control server and helpers with the stop signals blocked around their start, and finally the long FUSE setup and loop. Each concern is simple, but together they make one function that is tiring to follow.

I want two helpers in the anonymous namespace: one for daemonizing and one for running the FUSE session. `Serve` then stays as the visible sequence of stages. The daemon step has three outcomes: the starter succeeded, the starter saw a failure, and "I am the daemon, carry on". A boolean cannot carry that. So I return 0 or 1 for the starter, which is exactly what `Serve` should return, and -1 for the daemon. `Serve` returns only when the result is non-negative. The early failures of `pipe2` and `fork` return 1 before any fork, which matches the current bare `return 1`.

`Daemonize` must take `ServeOptions` by reference. The daemon overwrites `o.readyFd` with the pipe's write end, and the later code must see that value so the ready word reaches the starter once the mount is live. The FUSE helper takes `o` by reference for the same reason, and it also needs the mount path and `autoUnmount`. It returns its `rc` so that `Serve` can still stop the helpers and the control server and journal the "stop" event after the loop. The rest of the teardown keeps its current order.

Order matters here. Daemonizing has to stay after the state directory exists and the paths are absolute: the child writes `flashd.log` there, and the parent reads it back on failure. It also has to stay before `model.Open`, so that open errors land in the log the starter replays. The signal masking around `control.Start` and `helpers.Start` stays in `Serve`. Those threads must inherit the blocked set, and only the FUSE thread should take SIGTERM, SIGINT and SIGHUP. Moving the masking into a helper would hide that coupling.

I considered going further and wrapping the run in a class, as the launcher's unit run does. But the state here is small: options, layout, model, control server and helpers. Free functions with explicit references read more plainly. The closing of the anonymous namespace moves below the new helpers so that only `Serve` stays exported. The same kind of split is happening in the launcher's unit init and run code, so the pieces read alike.

Since no behaviour should change, the tests should pin down the current contract. In daemon mode, the starter prints the daemon's pid, exits 0 and writes "ready\n" to a given ready descriptor only after the mount works. When the daemon fails early, for example on a bad image, the starter exits 1 and stderr carries the log lines. In foreground mode, a SIGTERM unmounts and the "stop" event is journaled. A bad layout file still fails with the "quor-flashd:" prefix before any fork.